The Reports menu offers separate insurance claim reports for outpatient radiology and for sonography, but the combined claim report for both (menu item p3) cannot be opened. Users need it there, open only to users who hold the report right.

The screens() table registers each menu entry by form name, menu name and an opener. Under Reports, p1 and p2 go through claimDialog(ClaimDialog::Kind::…), and p13 uses modal<Tp_chap_service>(). Nothing is registered for p3. The new combined dialog takes only (session, parent) and has no Kind, so the claimDialog helper does not fit it. A bare modal<> would likely skip the rights gate at entry.

I'll register "Tfrmp_bimeh_rs" under "p3" with an inline lambda. It checks session.CurrentRights.gozareshR first. If the right is missing, it shows the existing Persian no-permission message through Terrore::showError and returns without building the dialog. Otherwise it runs the dialog modally. This also needs the combined_claim_dialog.h include. Elsewhere, the shared insurer and doctor rows and date handling move into ClaimDialogBase, and the prescription grid moves into DisketteView, so the new dialog can reuse them. A test should confirm that p3 is registered, that a user without gozareshR gets the error and no dialog, and that a user with the right gets the dialog.